Loading tests for byte buffers cover reading a block at a time but leave two things open. No test shows where the size limit falls: a file of exactly the limit should load, and one byte more should be refused with a message giving its size. No test checks that every kind of file that cannot be loaded gives the right reason: missing, not a regular file, or cannot be opened. That includes files only an unprivileged user is refused. Those reasons are what users see, so each one should be pinned down.

The file already tests saving in detail: links, permissions, folders that refuse new files, FIFOs and devices. Loading has little coverage past the block-at-a-time reads. `LoadBank` takes a path and an optional limit, reports failure as an empty result, and leaves a reason in `LoadError()`. `SetLoadError("")` resets it. I want the reasons and the limit's boundary written down as tests, and the header comment should say so.

For the limit I'll use a small case table. Limit 100 gets 100 bytes, which should load, and 101 bytes, which should give "too large (101 bytes)". Limit 0 gets an empty file, which should load, and a one-byte file, which should give "too large (1 bytes)". The zero case catches an off-by-one or a check that treats a zero limit as "no limit". For each case I clear the error first, then check that the message matches and that the bank exists only when the expected reason is empty. When it loads, its `Size()` must equal the byte count. A `SCOPED_TRACE` with bytes and limit makes a failing row easy to read.

The reasons fall into three groups. "File is missing" covers a missing name, a missing parent folder, a path that goes through a regular file, and a dangling link. "Not a regular file" covers a FIFO, a folder, /dev/null, and a link to each of them. "Cannot be opened" covers a loop of links, a 300-character name, a file with mode 0000, and a file inside a folder with mode 0000. The FIFO needs care because opening it for reading could block, so the test only passes if the loader refuses it without hanging. Afterwards I check that fifo.bin is still a FIFO.

The two permission cases mean nothing when the tests run as root, because root passes every permission bit. They have to run in a death test's child. If the child is root, it gives the temp folder's top to nobody (65534) and becomes nobody, so it can still pass through the top folder. It then loads the file, prints `LoadError()` to standard error, and exits 0 if the load was refused or 1 if it succeeded. If dropping to nobody fails, it exits 91. The parent matches the output against `^why\n$`, so the message must be exact. The existing `LockFolder` helper is not the right tool. It changes the owner of everything under the top folder and sets a folder to 0500 so that saving is refused. Loading needs neither. Here the files and folders keep root as owner and their 0000 modes do the work. Nothing left in this file calls `LockFolder`, so I remove it rather than keep a dead helper in the anonymous namespace.

The unprivileged loader is defined after the size-limit test, in its own anonymous namespace, next to the one test that uses it. At the end I set "closed" back to 0700 so the temp directory can clean itself up. The death-test children change user only inside their own process and then exit. The chown of the top folder does persist on disk, but under root the directory stays removable.

The cases all share one `TempDir`, and each one loaded outside a death test's child clears the error before loading. That way a message left over from an earlier case cannot make a later one pass. Each case is traced by its description, so a failure names the kind of file rather than a table index.